Looking up a named action that doesn't exist only trips an assertion in debug builds. In release builds it quietly returns null, and the program fails somewhere unrelated later on. Menu items and tool buttons are also kept in lookups separate from the commands. Every named action should be findable in one place, and an unknown name should stop the program with a message naming it, in every build.

Today `CommandTable::operator()` guards with `Q_ASSERT_X`, which is compiled out in builds without debugging. `find` returns the map value with no check at all, and `declaredKeys` goes through it, so a misspelt name just yields no keys. `MainMenus` keeps its own `m_items` behind `item()`, and `MainToolbars` keeps `m_buttons` behind `button()`, each with the same debug-only assert. A name can therefore be wrong in three places and pass unnoticed outside debug builds. I want one registry. Items and buttons register into the command table under their object names. Registration stops the program if a name is empty or already taken, so duplicates are caught at startup. Lookups of a missing name end in `qFatal` naming the kind and the name. `MainMenus::menu` needs the same treatment for menus, so I'll make that failure path a static noreturn helper it can call. I'll drop `find`, `item()` and `button()` and move their callers to the table. The menu filling still needs to tell real commands apart from plain items, so the table has to answer whether a name is a catalogued command, which I can judge by whether the action has an entry in the declared keys.

The test should walk every menu, submenu and toolbar action. Separators, submenu entries and unnamed actions are skipped. For a named action whose name isn't registered but ends in "View", it should try the name without that suffix, and then check that the name is registered. It should also check that plenty of actions were walked, and that a command and a menu item are told apart correctly.